When the simulated box takes a restore datagram, it reads the archive with its own hard-coded size limit rather than going through the same reading and size check as the system service's restore, so the two paths can drift apart. A port-mode datagram sent when the box has no Q9 should be logged as dropped, and a test should pin that down.

In the Restore case, handle opens the archive at target.ftp's archivePath itself. It sets "no archive to restore" if the open fails, then hands apply() a read of 16 * 1024 * 1024 + 1 bytes. SystemService::restore does a similar open-and-read with MaxArchive + 1. That means the size rule lives in two places. I'll give SystemService an applyFile(path, &error) that opens the file, keeps the same "no archive to restore" message, and reads one byte over MaxArchive so a larger archive is refused. Both callers then use it. Here that shrinks to a single call: m_restores goes up only on success, and any error is still logged as refused. SystemService::restore keeps its own readability check so its "no settings archive at" message stays.

For Port1Mode and Port2Mode, the log and early return happen today only when setPortMode is missing. If it exists, it is called and its outcome is ignored. I'm making setPortMode report whether it took the mode, probably false when discovery lists no Q9. Either a missing callback or a refusal then gives the same "dropped: no Q9 there" line. The test clears the devices, sends a 0x30 datagram, and expects exactly one such log line and the device list still empty.